Selecting every object on a canvas with many groups, and undoing that selection, slows down sharply as the number of groups grows. The time rises roughly with the square of the group count, so designs with thousands of groups become sluggish. The work should grow about linearly instead. The existing rules must still hold: at most one group is selected at a time, and a member always leads to its own group, even after groups are taken out, put back in front, or newly made at the end. A group that no longer belongs to the canvas must never be selected through its members.

Today `RectsView::groupPtr` walks all of `_groups` to find the shared pointer for a group. `selectHeldGroup` walks the whole list once to find the group and to collect every other selected group. `selectedGroup` and `setSelectedGroup` also loop over every group. Each of these runs once per member that is selected or let go of. Selecting all of thousands of groups, or undoing that selection, therefore costs a full walk per member, which is where the quadratic growth comes from.

For lookup, I want to remember each group's index in a mutable hash, `m_groupPlaces`, and check it at each use by confirming that `_groups[index]` is still that group. Another option is to update the hash at every place that edits `_groups`, but removals, inserts, pastes and undo all touch that list. Missing one of them would give wrong answers without any sign. Checking at use means a stale entry can only cost a rebuild. A group just made usually stands last, so I check the end of the list before rebuilding. When I rebuild, I keep the first index of each group, which matches what the old walk returned. A removed group fails the check, the rebuild doesn't find it, and the lookup returns null, so it cannot be held.

To skip the remaining walks, `Group` keeps a static count of selected groups, changed only through an out-of-line `setSelected`. With that count, `selectedGroup` returns early when none are selected, and `setSelectedGroup` and `selectHeldGroup` skip the loop when nothing but the chosen group is selected. The count covers every group in the program, including other open designs, so these checks are conservative: they may still walk, but they never skip a walk that is needed. The destructor has to deselect the group, or the count drifts. I make the counter atomic because it is shared state.

The test should build 40 two-member groups plus one loose object and note the baseline count first, since other designs can contribute to it. After select-all it expects one held group and a count one above the baseline. After undo it expects nothing held. Then it removes the first group so the others shift down, checks that the removed group is never held, reinserts it at the front, adds a new last group, and finally checks that the count is back at the baseline.